LocalStore::put and LocalStore::put_if_absent each carry their own copy of the same write sequence: make the parent directories, write a temporary file, then commit it. They differ only in whether an existing file may be replaced. The duplication means a fix to one path can miss the other. Both should share one write path, with the same behaviour as today.

Today put and put_if_absent each resolve the target with file_of, call make_parent_dirs, open a TempFile next to the target, write the span, and commit. The only difference is the last call: put uses commit, which replaces whatever file is there, and put_if_absent uses commit_new, which only succeeds where no file exists. I want one helper that takes the target file, the path, the bytes and a choice of commit, and both methods call it. For that choice I'll use a small two-valued enum, Replace with No and Yes, rather than a bare bool. A call site reading Replace::No says what it means, while a plain false says nothing.

Behaviour must not change. The directory creation, the temporary file and the two commit calls stay as they are, and the helper only picks between them. Errors from commit_new on an existing file should still come out of put_if_absent unchanged. LocalUpload probably has its own commit step, and I'll leave it alone. Existing tests should still pass: put overwrites an existing object, and put_if_absent fails when the object exists and leaves its contents as they were.